A query searches the corpus one specification at a time on a single thread. For each specification it finds the hits and writes them before starting the next one. On a two-core machine one core sits idle while a long query runs through many specifications. The searches should overlap so both cores do work. The distribution and result files must still come out exactly as before, in specification order. Cancelling through the progress display must still work.

Today run_query loops over the specifications. For each one it calls writer.begin_hits and runs find_hits on the corpus with a callback, and that callback both updates a HitStatistics and calls writer.write_hit. The ResultWriter buffers hit lines in hits_ and flushes them in pieces. Because searching and writing happen together, the search cannot run apart from the writer. My plan is to have each search build its own lines and statistics into a self-contained object, so the writer only receives finished text. The writer then gets one call per specification and loses begin_hits, write_hit, flush_hits and the hits_ buffer.

In run_query I keep a small deque of std::async futures, at most kSearchedAhead of them in flight. The loop tops the deque up, waits on the front future, tops up again and writes the result. That keeps the output in specification order. A thread pool or a worker that writes directly would need more code or would lose the ordering. Each search after the first three reuses the string buffer handed back from an earlier one, so the system does not have to clear fresh memory for every specification. The specification is passed with std::cref, which is fine because specifications outlives the futures. On a cancel break, the futures still pending get destroyed, and async futures block until their searches finish. That is acceptable, but it makes cancelling slower. Tests should pin down that the output is identical, in order, with and without hits, and that cancelling partway leaves the writer consistent.